The touchscreen calibration code is locked inside the handheld input device's source file. The calibration record and its defaults, the parsing of the calibration file, and the conversion from raw touch units to screen pixels all live in a private namespace or in the input device header, next to code that talks to the device. Because of this, none of it can be unit-tested without pulling in the device and platform layers. I want the calibration data, the file parsing and the coordinate conversion to be reachable on their own, with unchanged behaviour, so that tests can cover them directly.

Right now the input device header declares `TouchCalibration` (seven `int32_t` numbers) and `kDefaultTouchCalibration`, with the divisor at 65536. The source file's anonymous namespace holds `ParsePointercal` and `Calibrate`. `ParsePointercal` reads numbers with `strtoll` and clamps each one to the 32-bit range. It stops at the first thing that is not a number, and numbers the file lacks keep their defaults. It returns false and leaves the output alone when a6 is 0. `Calibrate` works in 64 bits: it shifts right by 16 when the divisor is `kUnitDivisor` and divides otherwise. `ReadMouse` applies it as x = (a2 + raw x·a0)/a6 and y = (a5 + raw y·a4)/a6. It also refuses a zero a6 first. None of this depends on the device, but it cannot be reached from a test.

I'll move the struct, the default, the parser and the conversion into their own small header. The input device header will include it, so `gTouchCalibration` and its users keep compiling. The conversion becomes `CalibrateTouch` and `ReadMouse` calls that. I could expose these functions from the input device header instead, but that header drags in input state and runtime string types. A tiny header that needs only `<cstdint>` and the standard parsing includes keeps the tests light. `<algorithm>`, `<cstdlib>` and `<limits>` go with the code. I still need to check where the parser is called when the device opens, and update that call.

Behaviour must not change, and tests should pin it down. A file with fewer than seven numbers keeps the remaining defaults. Values past the int32 range clamp to the range. A zero divisor is rejected and leaves the calibration untouched. Text after the numbers is ignored. For the conversion, the shift path rounds a negative value toward minus infinity, while plain division rounds toward zero. Tests should fix both paths, along with a few known raw points under the default calibration.